Hapset documents (like the sample files) can only be put into a database file by first loading them into a manager state and saving from there. I'd like to store one JSON document straight into an existing database file, with no state needed. It should be keyed by the document's own id and name, and refused if it is not a readable Hapset. The header should also spell out three rules callers trip over: whether output arrays may be NULL, how identifiers are read, and which malformed packets are ignored.

Identifiers reach the database helpers through `text(id)`, which treats them as terminated strings. The identifier buffer that `TM_GetHapset` fills is not terminated, so passing it back to a lookup can read past its 36 bytes. The supporting code moves to `IdentifierText`, which reads at most the first 36 characters. The header should promise exactly that, and say that names and file names stay terminated texts. It should also state that arrays and buffers a function writes must not be NULL, since nothing in the header says so today.

For the new entry point, I keep the shape of `TM_CreateHapsetDatabase`: it takes a file name, needs no state, sets no code, and answers 0 or -1. The document goes through the same loader as everything else (`HapsetFromJsonText`), so "readable" means what loading means. I then open a `HapsetDatabase`, `Store` the document's name, segment count, re-serialized JSON and id, and close it whatever the result was. Going through a full state and save path would work, but it drags in error codes and an in-memory list for what is a one-shot import. The failure cases are an invalid document, a NULL or empty file name, a file that does not open, and a store that fails. All of them answer -1.

The `TM_ParsePacket` comment should also say that a reply whose data count runs past the packet length is ignored. The parser itself probably enforces this, but that still needs a look. Tests should cover these points:
- An added sample document is found by `TM_LoadHapsetDatabase`.
- Malformed JSON and a missing file each answer -1.
- An unterminated identifier buffer matches its stored row.
- An over-long data count is ignored.